Each place that reads an IPMI storage answer works out byte positions on its own. The SDR code adds a private two-byte skip for the next-record ID, reads the record count out of the repository-info bytes by hand, and takes the reservation ID from raw positions. The SEL, Node Manager and board-info code repeat the same kind of arithmetic with their own offsets, some with the header already counted in. One wrong offset quietly reads the wrong byte. I want the SDR reading code to use the same shared, named answer layouts as the other modules, without changing what ends up in the repository info, reservation or record slots.

Right now the SDR code knows the answer layouts by counting bytes. `sdrReplyHeader` is 2 because a Get SDR answer starts with the next record ID, so `copyRecordBytes` reads `reply.at(sdrReplyHeader + b)`, and `getSDRs` gets the record type and length by adding that header to `sdrOffRecordType` and `sdrOffRecordLength`. The next ID comes from `header.view().le16(0)`. `getSDRRepositoryInfo` copies 14 answer bytes into `sdrRepositry` and builds `sdrRecordCount` as byte 2 times 256 plus byte 1. `getReserveSDRID` copies bytes 0 and 1. None of this is wrong today. But the same layouts are written out again in the SEL code (`entryRecordStart`), in the ME search (the `sdrAnswer*` offsets with the +2 folded in), and in the device-ID and build-time readers. That is the real problem: there are several copies of one layout, and nothing ties them together.

I am moving these reads onto the decoders in `ipmi_replies.h`, which the other modules also start using. `RecordReply` gives `nextRecordId` and a `record` view that begins at record byte 0. `SdrRepositoryInfoReply` gives `recordCount`. `ReservationReply` gives `id`. With these, `sdrReplyHeader` goes away, and the type and length are read as `piece.record[vkt::sdrOffRecordType]` and `piece.record[vkt::sdrOffRecordLength]`, at the offsets the record format defines. I considered keeping a file-local constant and only swapping in `le16`. That would still leave a separate copy of the layout in each file, so I prefer the shared decoder. I still copy the raw repository-info bytes into `sdrRepositry` with `view().copyTo`, because other code may read that array directly. The record count, though, now comes from the decoder and not from indexing that array.

In `copyRecordBytes`, the old loop stopped at `count` or at the end of the slot, whichever came first. I now work out `n = std::min(count, sdrSlotSize - at)` and copy only when `n > 0`. When `at` is at or past the end of the slot, `n` is zero or negative and nothing is written. That matches the old loop, which did not run at all in that case. `std::min` needs `<algorithm>`. `std::clamp` is already used in this file, so the header is probably included already, but I should confirm. I am also renaming the first read from `header` to `first`, because "header" now reads like the two-byte reply header that the decoder hides. I drop the `length` local and pass the byte straight to `readRecordBody`.

The main edge case is a short answer. `reply.at` presumably returned zero for a position past the end of the answer. The SEL code depends on that, as its comment about leaving no bytes of an earlier answer behind shows. I need to check that `copyTo` and the decoders also fill missing bytes with zeros, and that indexing `record` past its end is bounded. Otherwise a short Get SDR answer would leave stale bytes in the slot, or read past the end. The refusal handling does not change: non-sensor records still clear their slot, and a failed body read still clears the half-filled slot.

The other readers change in the same way, each swapping its own offset table for the matching decoder. The SEL code uses `RecordReply` and `SelInfoReply`, the ME search uses `RecordReply` with offsets relative to the record, and the board code uses `SystemInfoReply`, `BuildTimeReply` and `DeviceIdReply`. So I should look for any remaining direct `reply.at` offset arithmetic elsewhere, so the move is complete.

Tests should check the following. The record count is decoded little-endian from repository-info bytes 1 and 2. The reservation bytes come through in order. Record byte k lands in slot byte k, not k+2. The next record ID is decoded from the first two bytes, and `sdrLastRecordId` still ends the walk. A copy that would run past `sdrSlotSize` stops at the end of the slot. A short answer leaves zeros and not old bytes.